Each part of the main window reaches the window through its own abstract host interface. The bars use BarsHost, Send To uses SendToHost, and there are others for search, edit tools, compare, print and more. To test any single part, the tests have to build one fake host that implements every one of these interfaces at once, and it answers for the whole window. I want the bars, like the other parts, to be built from only the few window services they actually use. Then a test can supply just those, and it is clear at a glance what the bars depend on.

Today MainFormBars takes a BarsHost& and keeps it as host_. Through it the bars reach Frame() to dock the tool bars and parent each button's QAction. They find menu items with Command() and Menu() when twinning buttons, and register every button with AddCommand(). The header also declares Settings(), ToolbarOptions() and ViewMode() on the host. Because every part has its own host interface, the test fake grew into one class inheriting BarsHost, CommandsHost, SearchHost and about ten more. That couples every part's test to every other part's needs.

I'll replace BarsHost with a small aggregate, BarsServices, that holds two references. One is a const MainFrame& for the window and its menu commands. The other is a const RunSettings& for the "ToolbarSw" options and view mode. Both come from a shared main_form_services header, which the Send To part's new SendToServices also uses. I prefer this to keeping a narrower virtual host, because grouping by service lets many parts share the same frame and settings objects rather than each declaring its own copies of Frame(), Command() and Settings(). The struct holds references, so the constructor takes it by value and stores it. The referenced frame and settings must outlive MainFormBars, just as the host had to before.

The bar code itself only changes where it reaches the window, through services_.frame and services_.run. I should check that MainFrame::Command, Menu, AddCommand and Frame can be called through a const reference. The behaviour that must stay put is the button order that the saved layout relies on, and the two Send To buttons starting hidden. The tests' fake host goes away. A bars test should build only a frame and run settings, construct MainFormBars on them, and check that both bars exist and that buttons twin their menu items. It should also check that ButtonSingleSendTo and ButtonSendToMult start invisible. The window that owns the real parts must be updated to build these service structs.